Today orvanectl quietly treats an unknown option such as "--full" or "-x", passed to a command like number or dial, as if it were a phone number. It should reject such arguments as bad usage. A negative number like "-5" and a lone "-" for standard input must still work. ParseInteger should also report failure for values too large for a signed 64-bit integer instead of accepting them.

Right now the CLI header only says that RunCommandLine parses global options and runs the command, with exit codes 0, 1 and 2. It does not say where "--device DIR" or "--device=DIR" may appear, or what happens to an unknown option. Commands such as number and dial get their raw arguments, so a mistyped flag is treated as a number. I'll document that --device may come before the command or among its arguments, and that an unknown option before the command is bad usage. I'll add a shared predicate, IsOptionLike, so every command decides the same way what counts as an option.

The predicate needs careful edges. "--name" and "-x" count as options. "-5" does not, because a number may be negative, and "-" does not, because it means stdin. The ctl commands then refuse option-like arguments with the usage line and exit 2. I also need to document ParseInteger's overflow case and check that the implementation really fails on it. Tests should pin down "-", "-5", "-x", "--full", "--device=DIR" placed after the command, and an input just past INT64_MAX.